The MPEG player controls dialog is placed 650 dialog units below its owner's top. On a 1080-line screen that puts it partly or wholly off the screen, where the user cannot reach the slider. The dialog should stay inside the screen's usable area. Tests also need a way to tear the window down and make it again.

Today the window header lets a caller create, show, move and size a window. It has no way to delete the native window while keeping the object, and no way to ask how much of the screen is usable. The dialog placement adds a fixed offset to the owner's rect and never checks it against anything, so a tall offset runs off a 1080-line display. I am adding two methods to CWnd. GetScreenWorkArea returns the available geometry of the window's screen, which excludes panels and docks, in screen coordinates. If the widget does not exist yet, it falls back to the primary screen. DestroyWindow deletes the widget on the GUI thread and clears the timers and the menu and command positions, so Create can make the window again.

I use the work area rather than the full screen geometry so the dialog does not land under a dock. The caller clamps the dialog's top-left into the area. A dialog wider or taller than the area keeps its left and top edges on the area, so its right or bottom edge may still stick out. The test should place the owner at the area's top-left, near its bottom-right, and partly off its left edge. For each case it checks that the dialog stays inside the area, allowing the narrow-screen exception on the right, and that it still sits below the owner's top.